The DAO layer should support lookup fields, the way BDE did. A DAO gets a display-only column whose value is taken from another dataset: a key field in the main table is matched against a key in the lookup dataset, and a result field is shown. For example, a movement record shows the account name looked up by its code. The column must hold the looked-up value after a post, and it must not go into the generated INSERT, since it is not a real database column.

The test I plan to add drives everything through TDaoBDE. I declare a lookup named Nome_da_Conta with size 30, keyed on Codigo_da_Conta, pointing at an in-memory Contas dataset, matching on Codigo and returning Nome. Then I append a row to cdsTabela with Codigo_da_Conta "0007", post it, and expect the lookup column to read "CAIXA". So the lookup value has to be resolved when the row is posted, or when it is read, against the lookup TDataSetMemoria. That probably means a search over the other dataset by the key field. I need to check whether TDataSetMemoria already offers a locate I can reuse.

The second half matters just as much. When Inserir builds the SQL, it must skip any field flagged as a lookup. Otherwise the query references a column the table does not have. I'll assert that no text in TextoQuery mentions Nome_da_Conta, and that Inserir still succeeds. The same exclusion probably applies to update statements, which I still need to check. An edge case is a key with no match, which should probably leave the field empty rather than fail. The field definition needs a lookup flag plus references to the key field, the lookup dataset, the lookup key and the result field.